The LAN server caps the memory held for connections, but only for requests still arriving. Replies waiting to be sent are not counted, and every reply carries its own copy of the file it serves. The index page is also re-marked and re-compressed for each request. Many clients fetching the front-end at once can therefore make memory grow without any bound. The limit should cover everything held per connection, both incoming requests and unsent replies. Bytes that many replies share should count once, not once per reply. When memory runs short, the server should shed the oldest connections rather than grow.

Today `ConfigurationWifi::octets_en_lecture_max` bounds only bytes held for requests still arriving, headers and bodies. Past that bound, the oldest connection still sending its request is closed. The loop tracks this itself: each connection keeps a plain `octets_retenus` count, and `compter_octets` folds it into a loop-local total. Replies are invisible to that total. Each reply owns its body, and for front-end files that body is a fresh copy. `page_index` looks the page up and marks it on every request, and gzips it on every request that accepts gzip. A burst of page loads therefore multiplies memory by the number of connections, and nothing pushes back.

I want one budget, covering requests and replies alike, under a new name, `octets_retenus_max`. The comment on the field must say exactly what it counts. Request bodies count at their announced length, so a large upload is refused up front instead of being discovered late. Replies count their own head and body, but bytes shared between replies, such as embedded files, are excluded. When the budget is exceeded, the server first closes the oldest connection still sending a request, then the oldest one holding an unsent reply of its own. A request whose announced body finds no room even then is closed without a reply.

A loop-local counter cannot do this, because replies are built in worker threads. So the total becomes a `std::atomic<std::size_t>` on `WifiRuntime`. Each holder gets a small move-only RAII object that records its own share: `fixer` adds or subtracts the difference, and the destructor drops the share to zero. Making it move-only keeps the count attached to the bytes as tasks and replies are moved around. The move assignment must first release its own share before taking another's, and guard against self-assignment. A default-constructed instance, with no total, must do nothing. Setting shares by difference, rather than incrementing and decrementing by hand, avoids drift when a reader's buffer grows and shrinks.

For the sharing, `WifiRuntime` gets a mutex-guarded map from path to `weak_ptr` of a file being served. The map uses `std::less<>` so lookups can take a `string_view`. An entry lives only while some reply holds the `shared_ptr`. The type stays forward-declared here. The reply side then needs an optional view over shared bytes plus its own counted share, and `preparer_envoi` needs the total. Workers must also let go of everything they hold before closing the socket, so the count is already down when the peer sees the end. Dead map entries probably need pruning once the table grows.

Tests should cover several points. The total returns to zero after connections finish, whether normally, by error, or by eviction. Moving a counted object neither doubles nor loses bytes. Concurrent requests for one file share one lookup and one marking of the index. Shared bytes never enter the total. A body announced larger than the remaining room closes the connection without a reply. Eviction picks readers before reply holders.